The test for the command table our module hands to the host is brittle, and it checks the wrong things. It compares exact bytes of the name list, exact handler addresses, the whole menu string and information lines at fixed positions. Reordering a command or rewording a help line breaks it. Yet a handler that is wired to the wrong name, or that does nothing, would still pass. I want the test to read the table the way the host reads it. It should confirm that each command name runs a handler doing that command's work, that the start-up menu only points at real commands, and that the commands users type are documented.

Today CommandTableAsTheHostReadsIt checks the layout version fields (flags24, version32, version44). It then memcmps commandNames against a fixed NUL-separated string and checks each handlers[i + 1] against a specific function in a fixed order. It also compares eventCallback to OnHostEvent by identity and menuText against one exact literal. Last, it checks informationText lines at indices 0, 3, 5, 8 and 9. Apart from the "Quorvel/Tamblin XP" family line, this is mostly a snapshot of the data, not the host's contract. The host walks names up to an empty one, pairs name i with handlers[i + 1], calls handlers[0] once after attach, and calls the event callback. It never cares about order, exact wording, or which symbol sits in a slot. It does care that the slot for "WBS" actually starts the WBS command.

I keep the version checks, because the host refuses a table of another layout version, so they are real constraints. For the names, I walk the list as the host does and build a map from name to handler. I assert each handler is non-null and that no name appears twice. I compare the sorted name set to the six commands, so order stops mattering. The walk needs a guard: if the terminating empty name were missing, the loop would run off the table, so I cap it at 64 entries with an ASSERT.

Instead of comparing handler addresses, I run each one against the fake host and look at what it asks for. handlers[0] goes first and should make no host calls at all. JPEGOPT should define the IDD_DLGJPEG dialog. WBS should leave a ReqData request whose input kind is DataInputFirstCorner. WBSM and SAVEBMP should ask for DataInputFileName. The request string is shaped "ReqData(prompt,input)", so I match on the trailing ",<input>)" and leave the prompt text free. JPEGMENUOFF and JPEGMENUON should set the AddMenu registry value to 0 and 1, as four little-endian bytes. I clear state.calls before each run so effects don't leak between commands.

The order matters for the event check. Running JPEGMENUON last leaves the menu switched on, so firing EventStartUp through the table's eventCallback should produce an AddMenu call. That replaces the identity check on OnHostEvent with the behaviour the host sees. Then I parse menuText: every item after a '|' names a command up to ';' or a space. The space matters because the help item is "OPENDOC" followed by an argument. Each item must be one of the table's commands or the host's OPENDOC. I require at least three items so an empty menu can't pass vacuously.

For informationText I still read NUL-ended lines up to an empty one. I assert the list is non-empty before indexing and keep the family name as the first line. For each user-typed command (JPEGOPT, WBS, JPEGMENUON, JPEGMENUOFF) I require a line beginning with "NAME - ", wherever it sits. That drops the version-number line and the trailing " " line as pinned positions. Whether those still matter to the host probably deserves a look, but nothing in the contract as I understand it needs them.

The file needs <algorithm> for any_of and find_if, and <map> for the name table. The test now relies on the fake host recording DefDlg and ReqData calls and keeping registry values under RegistryKey, and I should confirm the recorded strings match the prefixes I test. The next test, EventFourteenAddsMenuUnlessSwitchedOff, already covers the menu-off path, so I don't repeat it here.